Sorting can end in a hard abort instead of a clean error, and it can disturb how the process handles signals. If the system refuses to create another thread, or a formatter thread runs out of memory for a text chunk, the program calls std::terminate. A writer waiting for chunks could also hang. Sorting should keep going with fewer threads, or report one ordinary error once all threads have stopped. Separately, a run started under nohup or as a background job should keep ignoring the signals it was started with ignored, instead of dying on them.

Today `arm_cleanup_on_interrupt` installs `remove_temporary_and_reraise` for SIGINT, SIGTERM and SIGHUP unconditionally. That handler removes the temporary file and re-raises, so a process started with SIGHUP ignored under nohup now dies when the terminal closes. Before I install the handler I query the current disposition with `sigaction`. If it is `SIG_IGN`, I skip that signal. I keep `std::signal` for the install itself, because the rest of the cleanup path is built around it.

The thread-start problems all come from `std::thread` throwing `std::system_error` when it cannot start a thread. In `for_each_run_in_parallel`, in `sort_segment` and in `write_sorted_records`, a throw from `emplace_back` leaves the vector holding threads that are still joinable. When that vector is destroyed, the program terminates. Where the work per run is independent, I want a failed start to fall back to doing that run on the current thread. So each spawn site goes through a helper that tries to start the thread and reports whether it did. When it did not, the caller runs `fn(r)` or `sort_part(r)` inline. The work still gets done, just with less parallelism. I still need to check that helper's definition, probably near the top of the file, to confirm it catches only `std::system_error` and leaves the vector intact.

`write_sorted_records` needs more than that. The writer on the calling thread depends on the formatters to fill the ring, so I cannot fold formatting inline. I start as many formatters as the system allows, up to `threads`. If not even one starts, I throw `std::system_error` with `resource_unavailable_try_again`. At that point no thread exists, so nothing is left joinable.

A formatter can also throw, most likely `std::bad_alloc` while growing a `text_chunk`. An exception escaping a thread function terminates the program. So `format_all` catches everything and records the first exception under a mutex into an `std::exception_ptr`. It then calls `ring.stop()`, so that the writer and any formatters blocked in `acquire` or `push` wake up. For the writer to wake, `chunk_ring::pop` has to treat `stopped_` as a wake condition and return false once it is set. Otherwise the writer waits forever on a segment whose formatter has died. After the stop, the writer's loop walks the remaining segments quickly, because every `pop` returns false. The writer loop gets the same catch so a throw there is recorded rather than skipping the joins. Then `ring.stop()` runs, all formatters are joined, and the stored exception is rethrown. The first failure wins, and a later one from another thread is dropped.

Some edge cases need care. `pop` now returns false while chunks may still be queued if the ring is stopped. On the normal path `stop()` is only called after the writer loop ends, so no output is lost. On the failure path, dropping queued chunks is correct because we rethrow anyway. A failed `out.write` still returns false rather than throwing, and that path stays as it was.

For tests, I want one that starts a child with SIGHUP ignored, arms the cleanup, and sends SIGHUP. The child should survive and keep ignoring it. A second test should check that SIGINT still removes the temporary file when it was not ignored. For the threading, I want a test that forces a formatter allocation failure, or a refused thread start, and checks that `write_sorted_records` throws instead of aborting or hanging. Injecting those faults probably needs a test hook, and I still need to decide whether one exists or is worth adding.